The native SIFT descriptor path does not match the NumPy reference in two ways. First, when normalisation divides 0 by 0 or inf by inf, as with an all-zero histogram and an `eps` of 0 or below, the reference raises NumPy's "invalid value encountered in divide". That is a RuntimeWarning by default and a FloatingPointError under `errstate(invalid="raise")`. The native path reports nothing. Second, radians-to-degrees conversion can differ in the last bit. Both should behave exactly as NumPy does.

Right now `normalise_descriptor` returns void. It calls `divide_by_norm` twice, once before the clip step and once after. Each call divides every element by max(eps, norm) in float32 and drops any sign that a quotient was invalid. When the histogram is all zeros, the norm is zero, and `eps` is 0 or negative, the divisor is 0 and every element becomes 0/0 = NaN. NumPy reports that under the caller's errstate, and we stay silent. I have `divide_by_norm` return true when any element is 0 with a zero divisor, or inf with an inf divisor. `normalise_descriptor` ORs the results of both passes and returns the flag. The header comment and signature change to match. I choose a flag over raising from the core because the core is plain C++ with no Python. At the call site in `describe`, a true result calls a helper that divides two float32 NumPy zeros. That makes NumPy itself issue the warning or error, honouring errstate with no rules of our own. The describe path returns 0 or -1 from that helper. I should probably also check how its callers handle a warning that becomes an exception.

Separately, `kRadiansToDegrees` is built from 180/pi in double and then rounded. NumPy's float32 rad2deg uses 180.0f divided by pi cast to float, so I build the constant that way. Tests should pin down that a zero histogram with eps=0 warns by default and raises under errstate(invalid="raise"). Nonzero inputs must stay silent, and the angles must match NumPy bit for bit.